A media file named like a video or a sound but actually a playlist, a concat list or a similar index makes ffmpeg open the other files it names, so a conversion can output another of the user's recordings. ffmpeg conversions should read only the chosen file, over the file protocol, and fail with one clear line otherwise. The conversion log should still show a readable command, not the long list of allowed formats.

Right now runFFmpeg builds "-hide_banner -nostdin -y -i IN", then the output arguments, then the progress options, and runs them through runTool. Nothing limits which container formats or protocols libavformat may open, so an HLS or concat file is followed wherever it points. I plan to insert "-protocol_whitelist file -format_whitelist <list>" right after the first three options, using DemuxerPolicy so the in-process readers and the command line share one list. I will log the command line before inserting them, because the demuxer list is long and says nothing useful to a user reading the log. The run also moves into the engine sandbox, with the output removed on failure unless it existed before the run.

In the argument-list test, the "ffmpeg wav mp3" row has to expect the new options at that position and give an explicit expected log line, which until now it did not. I take the format list from DemuxerPolicy::formatWhitelist() rather than copying the string, so the test does not go stale when the list changes. I keep "file" written out, which matches what protocolWhitelist() is documented to return. The part from "-i" onward is shared between the expected arguments and the expected log, so I define it once. I still need to check that the fixture records ffmpeg's own arguments and not the sandbox wrapper's. The playlist behaviour itself gets its own test, covering file URLs, plain paths and playlists with and without the end mark.